The ball colours and number inks live with the marking page code, even though the ball colour sets sit alongside them and the colours describe balls, not pages. Other code that needs a ball's colour has to depend on the page code. The paint should belong with the ball colour sets, so anything that knows the sets can also paint a ball.

Today this test checks each drawn ball circle's fill against SeePage::ballFill(colour).css(), and it pulls in marking/SeePage.h. The ball colour set header is moving to thread/, and the fills, inks and colour names are moving there with it as free functions. After that, SeePage may no longer offer ballFill. I also need the page to keep producing exactly the fill the ball paint gives, so that the drawn page and the colour table cannot drift apart.

So this test includes thread/BallColorSet.h and calls the free ballFill. It keeps comparing the css() text for each circle, one per drawn number, using the colour parsed from the three-byte word at offset 4*i. I keep the SeePage include because the rest of the test still uses the page. I should check that the page code itself now calls the same function. The fill and contrast tests for balls move to the ball colour set tests. The shared contrast helpers probably go into Colours.h.